Opening a link with the macOS system-settings scheme through the desktop entries does nothing except return an error saying this desktop has no settings page. That special-casing is not wanted. Such a link should go to the default handler like any other link, so that whatever handler is registered can open it or refuse it itself.

Right now `DesktopEntries::openURL` checks whether the URL starts with `kSystemSettingsScheme` ("x-apple.systempreferences:"). The check uses `same_bundle_id` on the prefix, so the match is probably case-insensitive. When it matches, the function returns early with "This desktop has no settings page for that; nothing was opened." Every other URL goes to `openWithDefaultHandler`. That means a macOS-specific string is built into this desktop backend and blocks a link before the system can decide what to do with it. I am dropping the check and the constant, so `openURL` passes everything to `openWithDefaultHandler`.

If no application claims the scheme, `openWithDefaultHandler` already reports that through its own "No application here opens it" path, so the user still sees a failure message. Callers that matched the old wording will need checking. Any test that expected the old sentence for such a URL needs updating. A new test should confirm that a settings-scheme URL now reaches the default handler, and that its outcome comes back to the caller without change.